The board walk needs a mutable object line index only because a line lookup moves an internal "next" cursor. The index should answer handle lookups without changing state, so the walker can take it read-only. The lookups themselves should stay fast on large boards.

Right now `ObjectLineIndex::LineOf` is non-const. It first tries the entry after the last hit by bumping `next_`, and falls back to a `lower_bound` search. Because of that, `Walker` and `WalkBoard` have to hold an `ObjectLineIndex*`, even though the walk never means to change the index. That cursor is the only thing stopping the walk from using a const pointer. Server handles usually fill a contiguous range, so a direct per-handle table from the first handle can replace the cursor and keep lookups cheap. When the handles are sparse, sorted pairs with a binary search still cover the lookup. With that, `LineOf` becomes const.

In this file the only change is the pointer type: `const ObjectLineIndex*` in the `Walker` constructor and its member, and in `WalkBoard`. The declaration of `WalkBoard` in the header has to match, and its `nullptr` default stays. Callers that pass a mutable index still convert without edits. A test should check that lines come out the same when handles arrive out of order. It should also check that an unknown handle, including one outside the dense range, gives 0.